In the current-receipts and history grids you cannot tell unpaid receipts at a glance, and you cannot start taking payment from the list. Unpaid rows should stand out, and right-clicking a receipt should offer "收款", which asks for payment on the selected receipt.

Today ScreenKeys gives a grid its keyboard behaviour, such as onKey and onCtrlDelete, but nothing for the mouse. Both the current-receipts grid and the history grid now need a "收款" context-menu entry, so I want one helper and not the same code twice. The simplest way is Qt::ActionsContextMenu with a QAction owned by the grid. That avoids writing a customContextMenuRequested handler in each screen, and the menu lists the entries in the order they are added. The slot is connected through a context object, so it stops firing once the screen is gone, as with onCtrlDelete. The helper returns the QAction, and I give it an objectName so tests can find it and trigger it without real mouse events.

Each caller's action checks that selectedRow() is 0 or more. It then emits collectRequested with sjxh and lbmc, so with no selection it does nothing. Setting the policy replaces any earlier menu policy on the grid, which I think is fine for these grids but should probably get a look. A test should trigger the entry with one row selected and check the emitted key. A second test should check that nothing is emitted when no row is selected.